In the command-line tool, the table that describes each command (its name, synopsis, help text, accepted options and number of positional arguments) uses a type with a generic "spec" name. The functions that read it, such as the argument parser, the change-command runner and `main`, call their variables `spec` as well. That name does not say what the record holds, and "spec" is easy to confuse with other uses of the word. The type and its uses should be named for what they describe, which is a command's syntax. Behaviour, messages and help output must stay exactly the same.

Today `commandTable()` builds a list of records, one per command: scan, register, set-network, set-hostname, set-account, set-misc and reset. Each record carries a name, a synopsis line, a description, a list of `OptionSpec` entries and a count of expected positionals. `generalUsage()` prints every synopsis from that list. `parse()` takes one record and checks each `--option` against its option list, reporting "unknown option" with the command name. `runChange()` looks its command up in the table again to compare positionals and to print "usage: zoractl …". `main()` finds the record by iterator, prints `--help` from the synopsis and description, calls `parse()`, and reuses the synopsis for the usage errors of scan and register.

The record is really a description of the command-line syntax: what a user may type and how it is laid out. It is not a behavioural specification. The generic name makes readers guess, and the local names `spec` in `parse()`, `runChange()` and `main()` hide whether they hold a copy or an iterator. So I am renaming the struct to `CommandSyntax` and the variables that hold one to `syntax`. In `parse()` the parameter becomes `syntax`. In `runChange()` the found value becomes `syntax`. In `main()` the iterator becomes `syntax`, so `syntax->synopsis`, `syntax->description` and `*syntax` read naturally.

I considered renaming `OptionSpec` at the same stroke, but it sits inside the record and inside `kCredentialOptions`, and its meaning is plainer: name, minimum and maximum values. I am leaving it alone to keep the change to one concept. I also thought about turning `commandTable()` into a static constant so the two lookups do not rebuild the list. That would change when the strings are built and is a separate matter, so the function stays as it is. The continuation lines of the initializers were indented to match the old, shorter type name. Realigning them would only add noise, so I leave that to a later formatting pass.

Nothing observable should move. Every string stays identical: the synopses, the descriptions with `kSetHelp` appended, "unknown option", "usage: zoractl" and "unknown command". The positional arithmetic in `runChange()`, which subtracts one when `--cameras` is present, is untouched. So is the `std::find_if` dereference there, which still assumes the command exists because `main()` already checked it. The lambdas' parameter types have to be updated too, or they would no longer compile.

Other code probably does not refer to the struct by name, since it appears to be local to this tool's source. Still, I should search the project for the old name before finishing, in case a test or helper includes it. Changes elsewhere, such as the dialog teardown and the model byte in network and host-name commands, are independent of this rename.

For testing, a clean build is the main check, because a missed spot fails to compile. Beyond that, existing command-line tests, if there are any, should pass unchanged. It is worth pinning down that `zoractl COMMAND --help`, the general usage listing, an unknown option and a wrong positional count still print exactly the same text as before. That proves the rename stayed purely internal.